When a host is checked out, the office is supposed to refuse creating a project for it, updating it, or moving a project onto it. If the host is given in a different letter case than the name on its check-out information file, on a share that distinguishes case, it probably does not count as checked out and the office goes ahead. A host name in any case should be treated as the same host and refused consistently.

The repair-while-out tests already check that the office restore and the host update leave a checked-out laptop's folder to the check-in. What no test pins down is the host's name arriving in another case. On a case-sensitive share the check-out information file is probably found by a lookup with the exact name, so "Ws01" would miss the file written for "ws01" and let the office act on a checked-out host. The fix should compare host names without regard to case wherever the check-out status is decided, rather than relying on the filesystem to fold case. Where exactly that lookup lives still needs a look.

The test runs the same three commands for both "ws01" and "Ws01": a "-create" of a new project on that host, an "-update" of the host, and a "-move_y" of a project onto it. Each must exit with the status that ExitStatusOf gives for kPrjHostCheckedOut, and the refused create must leave no project behind. For the move I need a project on another host, so I take the lowest number from 1 upward that is not in numbers_. I need <algorithm> for std::find, and SCOPED_TRACE shows which spelling failed.